When a document is checked, the digits printed under a symbol are measured and judged, but nothing reads what the digit shapes actually say. The judgement gets only the written text. A symbol whose printed digits look like the wrong characters can therefore slip through when no text was written for it. The check should read the digits' outlines against the digit face at their printed height and give that reading to the digit judgement. Then misprinted digits are caught even without written text.

At present checkDocument measures bars, grades the symbol and calls measureDigits for each found symbol. When it later calls judgeDigits, the last argument pairs check.written with std::nullopt, so the judgement never has a reading of the shapes themselves. The check/digit_shapes.h header probably supplies readOutlines and digitFaceShapes, which compare glyph outlines against a face scaled to a given height. I want to use them while the band's RasterView is still at hand, because by the judging loop the raster is gone.

So I give Found a new optional string, outlines, and fill it right after measureDigits in the same block where the view exists. A small helper, readShapes, takes the tallest glyph, max of bottom minus top across every group's glyphs, as the face height. One height for all groups keeps the reading consistent. Sizing per glyph could let a clipped glyph choose a smaller face. If no glyph has height, the helper returns nullopt rather than build a zero-sized face. It also returns whatever readOutlines returns, which can itself be empty. In the judging loop, one.outlines replaces the nullopt. The comment notes that this reading only counts where no texts are written. I assume judgeDigits already gives the written text precedence, but that still needs a look.

Tests should pin down three things. A symbol with no written text and misprinted digits now gets a failure. A symbol with correct digits still passes. A symbol whose glyphs have zero height leaves outlines empty and judges as before.